The server decides what to do with a request by comparing its method string again and again. It checks for "GET", "HEAD" and "PUT" by text and uses a helper to tell "some other method" apart, in more than one place. I want the method classified once, when the request line is read, and cleared on reset, so every decision uses the same answer. Separately, reading Content-Length needs two clearly stated, tested rules. A client's value frames the request and must be strict. A program's value only bounds its output and can be lenient.

Right now the request line leaves only the upper-cased Method string. kMethods is a plain list of the four words, and IsOtherMethod reports a non-empty method that is not among them. AnswerMissingFile and ServeStaticFile each redo string comparisons plus IsOtherMethod, ServeStaticFile to decide between DoGet, DoHead and SendNotImplemented. That is repeated work, and it is easy to get out of step. I'll add a THTTPMethod kind (None, Get, Post, Put, Head, Other). MethodOf maps an upper-case word to it, and kMethods pairs each word with its kind, so IsRequestLineKey and MethodOf share one lookup. ParseRequestLine sets MethodKind, and ClearRequestLine puts it back to None. I prefer this to keeping strings behind a helper because a switch over the enum makes ServeStaticFile list every case, including Post and None, which do nothing there. IsOtherMethod goes away, so any other callers still need a look.

For Content-Length, the client rule takes only decimal digits. It saturates at the largest 64-bit value instead of failing, so a huge length still reads as "too big" and not as "absent". The program rule reuses ParseInteger with a plus sign allowed. It is signed, so "-5" parses.

The tests should pin several things. Lower-case "get /x" is Get. "DELETE /x" with no version word is not a request line and stays None, while "DELETE /x HTTP/1.0" and "OPTIONS * HTTP/1.0" are Other. A header line gives None. MethodKind always agrees with MethodOf(Method), and Reset restores None. For lengths, the tests should cover leading zeros, "+5" and "-5" (accepted only for programs), empty text, a trailing space, hex, and overflow, which saturates for clients and is rejected for programs.